In the folder comparer's Load and Save methods, each range-based for loop keeps its body on the same line as the loop header. That breaks the project's formatting convention and makes the loop bodies harder to spot and step through in a debugger. Reformat these loops so the body sits on its own indented line, with no change in behaviour.

Right now CFolderComparerEx::Load calls the base options Load and then reads each entry of recentFolders with list.Read(store) on one line. Save opens a batch with BeginBatch, calls the base Save, writes each recent list with list.Write(store) on one line, and returns the result of EndBatch. The logic is fine. Only the layout departs from the usual style, where a single-statement loop body goes on its own indented line. That makes it harder to set a breakpoint on just the Read or Write call.

I'll split both loops so the body goes on the next line, indented, and still without braces. That keeps the change as small as possible. Adding braces would also work, but it makes the change bigger than the style fix needs. Load still returns true, and Save still returns the value from EndBatch. Behaviour stays the same, so no new test is needed beyond checking that it still builds. Other files formatted the same way probably need the same fix; I still need to look at them.